The desktop build has no picture support. The web app can show text boxes and notifications, but it cannot browse or use the user's photos. Users cannot pick folders, drop folders on the window, download pictures, or see folder icons. The desktop app should offer the same image library as the other platforms, backed by the user's Pictures folder and any folders they grant. The local file route must keep handing out only what the page is entitled to: its own temporary files, its file storage, and pictures the library vouches for, not everything under application support.

Today `Application::buildWebObjects` registers the general object, the text object and the rest, but nothing for pictures. `Application` holds no image library at all. `mayServeFile` answers true only when the canonical path lies below one of `m_servableRoots`. In `launch` those roots are the temporary directory and the whole application support directory. Once an image library stores bookmarks and retained copies under application support, that root would let `_file` serve the bookmark files too. It is also the wrong way to decide whether a granted picture in the user's own folders may be served, because those folders lie outside both roots.

So I narrow the second root to `applicationSupport("File Storage")`, which is the page's storage. Everything the library owns or was granted then goes through `ImageLibrary::isServable`. `mayServeFile` keeps the root check first and falls back to the library. A comment above it states the contract. The request proxy probably calls `mayServeFile` off the main thread. For that reason I publish the library with `std::atomic_store` and read it with `std::atomic_load`, and I return false while it is still null.

Building the library means filling an `ImageLibraryConfiguration` with the temporary directory and the `Bookmarks`, `Bookmarks/deleted` and `Retained Images` directories under application support. For the last two I use `value_or("")`. I also pass the Pictures directory, the settings, a software string made of bundle name plus short version, and the platform hooks. `g_get_user_special_dir` can return null, so I fall back to `~/Pictures` from `g_get_home_dir`. In test mode I must not touch the user's real bookmarks. There I redirect the three directories into a `test-mode` scratch folder under the temporary directory and create them privately.

The platform hooks live in a new desktop file. `GtkFolderChooser` wraps `GtkFileChooserNative` in multi-folder mode, with the main window as parent. `TransferDownloader` forwards to the shared `FileTransfer`. `themeFolderIconProvider` looks up the theme's folder icon at 64 pixels. `installFolderDrop` accepts dropped folders. I wire the drop onto the window so that the folders go to the library's file-system source, and I log an error when adding fails. `PictureWebObject` takes the library and goes into the registry in its fixed position after the general object. The header also needs to include the desktop hooks and `ImageLibrary` and to gain the `m_imageLibrary` member.

There is one compile issue to clear first. The text renderer header and the picture header each define their own `PixelSize`. Including both into one translation unit would redefine the struct. I move it into `base/Geometry.h` and include that from both headers. I still need to check that every user of either definition agrees on the double width and height fields.

A test should pin down that `mayServeFile` accepts paths under the temporary directory and under File Storage. It should also pin down that it rejects a path under the Bookmarks directory, and that it accepts a retained image or a granted picture only through the library. With no library installed it should answer false for anything outside the roots. In test mode, a test should check that the bookmark and retained directories resolve under the scratch folder and exist after construction.